The hostile-markup check for the web pages assumes that a printer's location and organization are shown on the pages. PAPPL 1.3.1's pages do not show them, so the check expects content that never appears. The check should accept their absence and still require that these values never appear raw.

In hostileMarkup, each Markup entry holds a field label, a hostile value, the fragment that must never show up raw, and a final flag. The device URI and device ID entries already set that flag to false, and the comment there explains that a URI cannot carry markup but an ampersand left as it is would show the value unescaped. So the flag probably means "this value is expected to appear on the page, escaped". Printer location and printer organization still set it to true, but PAPPL 1.3.1's pages do not show them, so any assertion that they appear would fail for reasons that have nothing to do with escaping.

I could drop those two entries, but then nothing would stop them from leaking raw if a later page version starts showing them. Setting the flag to false keeps the raw-fragment check and drops only the presence expectation. I am extending the comment so it names the 1.3.1 behaviour and states the rule that they must still never appear raw. Printer name, job name and system location keep true. The code that reads the flag probably needs a look to confirm that a false value still runs the raw-absence assertion.